On high-density displays the automatic font faces come out wrong. The width is compared against the pocket screen's width before the pixel ratio is taken into account. A narrow screen at a pixel ratio of 2 therefore skips the device's proportional rule, and the stored size ends up multiplied by the ratio. The sizes should follow the logical width, with the ratio applied only to what is drawn. The stored sizes should stay at logical-width values so they do not depend on screen density.

The test `AutomaticFacesFollowTheWidthUpToThePocketScreenOnly` pins the current behaviour. A client width of 480 at pixel ratio 2.0 and zoom 100 yields drawn sizes 20, 26, 34 and a stored small size of 20. That stored value is the ratio-multiplied one. It suggests the code checks the raw client width against the pocket screen's width (240) and treats 480 as beyond it. For that reason the drawn sizes happen to match, but the stored size is inflated. A narrow physical screen with a ratio above 1 would probably get pocket sizes times the ratio instead of the proportionally smaller ones.

The intended rule is to divide the client width by the pixel ratio first. At or below the pocket width, the device's proportional rule applies to that logical width. Beyond it, the pocket sizes apply, times ratio and zoom. The drawn sizes are then scaled by the ratio, and the stored sizes stay at the logical values. Under that rule, 480 at ratio 2 is a logical width of 240. It draws 20, 26, 34 and stores 10. I prefer this over adjusting only the stored value, because the threshold itself is what is density-dependent today. I still need to check whether the zoom takes part in the logical width or only scales beyond the pocket width. The existing zoom cases at width 1024 keep storing 10, so the second reading seems right.

The test should pin a case below the pocket width at ratio 2. A width of 300 is a logical 150, which draws 12, 16, 21 and stores 6. That confirms the truncation and that the drawn size is the logical size times the ratio, truncated only after multiplying, since 21 is not twice any whole size. The comment also needs updating to say the stored sizes are the device's at the logical width.